The test checking that an ampersand in a role name creates no keyboard shortcut is timing-dependent. On a slow machine, Alt+M's delayed click may not have fired when the test's wait ends, so the test passes even if a shortcut exists. The check should hold regardless of machine speed.

Right now AnAmpersandInARoleMakesNoKeyboardShortcut opens a project whose role is "D&amp;M" and presses Alt+M. It waits 300 ms and then asserts that the row's checkbox and the shell's videoRoles row are both still checked. The comment says a mnemonic clicks its button only after a short animation. On a busy machine that animation can outlast the wait, so the test can pass even when the label really does carry an Alt+M mnemonic. Making the wait longer only shifts the threshold.

I'd rather check the cause directly. QKeySequence::mnemonic on the row box's text tells me whether Qt would derive a shortcut from that label, and it involves no timing at all. I'll assert it is empty before the key press and keep the keystroke check as an end-to-end confirmation. I'll also reword the comment so it explains why both checks exist. This needs the QKeySequence include.